The renderer test cartridge hardcodes the background/window palette and never writes OBP1. Because of that, tests cannot exercise other BGP values or sprites drawn with the second sprite palette. Each scene should be able to choose its BGP, and OBP1 should be set to a known value so palette handling can be tested properly.

Today rendererCartridgeSource emits SCX, SCY, WX, WY, LCDC and LCDC_LATER as equates, and the program loads $E4 straight into $FF47 (BGP) and $D2 into $FF48 (OBP0). $FF49 is never written. The renderer now picks between two sprite palettes and treats colour 0 in the window differently from colour 0 in the sprite layer, so tests need control over BGP and a predictable OBP1. I'll give RendererScene a bgp field that defaults to $E4, so existing scenes render exactly as before. I'll emit it as a BGP equate next to the others and load it with ld a, BGP, the same way SCX is handled. OBP1 doesn't need to vary per scene, so I'll write it as a fixed $1B. That value reverses the colours, making colour 3 white, which lets a test tell OBP1 apart from OBP0 and see a white sprite pixel drawn as kShownWhite rather than the key.

The snprintf buffer holds 256 bytes. Adding one more short line should still fit, but I should check the longest output. Tests should pin down three things: a non-identity BGP changes the shades in the background and window layers, a sprite with the second-palette attribute bit follows $1B, and colour 0 stays transparent whatever palette is in use.